The picture, font, view, wave and midi commands each carry their own copy of the argument loop: help handling, "needs a value" errors and unknown-option reporting. These copies are drifting apart, as the sound commands already differ. All commands should parse arguments the same way from one shared place, so fixes land everywhere at once.

Today RunPictureCommand walks args by index itself. It has a value lambda that throws "needs a value" when an option is last. It prints kUsage to stdout and returns 0 for --help or -h. For an unknown dash option it prints kUsage to stderr and returns CommandFail("picture", ...). Font and view contain the same loop. Wave and midi instead use a separate ParseArguments that throws on unknown options. I want one shared reader, ReadArguments, which takes the command name, the usage text, the args and a per-argument callback. The callback gets the argument and a value getter, returns false for an unknown option, and the reader's optional<int> carries the early exit code.

In picture the callback keeps its option branches. Unknown options now return false, so the shared reader probably has to print usage and report the failure the way CommandFail did. That still needs a look. Positionals still go into positional, and the later check for exactly 2 stays as it is. A return inside the lambda no longer leaves the command. For that reason view's "not inside a --loop" case has to throw. The sound helper becomes ReadSoundArguments on top of the shared reader, and files that name std::optional include <optional>. Tests should pin down the following: --help returns 0 and prints usage to stdout; an unknown option gives the same exit code and message as before; a trailing option with no value still fails with "needs a value"; a wrong positional count still returns 2.